The cursor box in the chart is large once both cursors are set. It shows the two times and Δt on its first line, then a header row and one row per active series with the values at cursor 1 and cursor 2, the difference, and the min, mean and max. On a busy chart this table covers much of the plot, and the only way to see what lies under it is to remove the cursors. A click on the box should fold it down to its first line plus the volume summary, and a second click should bring the full table back.

Today ShowCursorBox always builds the full HTML table. The first cell, spanning seven columns, holds "1: … 2: …" with the cursor times and, when both cursors are set, the Δt text. After it come a header row (blank, 1, 2, Δ, min, Ø, max) and one row per series that has a graph, is active and has points. The same loop also collects the volume strings for series with perSecond_ when both cursors are set, and those are appended after the rows. The label has no mouse handling at all, so the user cannot shrink it short of clearing the cursors.

I'll give ChartView a cursorBoxFolded_ flag that defaults to false and have ShowCursorBox read it. When folded, the header row and the per-series rows are skipped. The loop itself still runs so the volumes list keeps filling: the volumes are the figure people probably want most while reading the plot behind the box. An alternative is to hide the label entirely or put a separate toggle button next to it. A small child button would complicate PlaceCursorBox, though, and hiding the box loses the times and volumes.

For input I'll reuse the eventFilter that already watches plot_ for Resize and KeyPress, and install it on cursorBox_ too. On MouseButtonRelease from the box I flip the flag, call ShowCursorBox again so the HTML and size are rebuilt, and return true so the click isn't handled any further. Matching only on release, not on press as well, keeps a single click from toggling twice. I'm assuming a click on a QLabel doesn't fall through to the plot and move a cursor anyway, but that still needs a look. A pointing-hand cursor on the label tells people it is clickable. As a visible hint of the state, the first cell starts with ▾ when the box is open and ▸ when it is folded. That marker ends up in the text the tests compare, so any existing expectations on CursorText may need adjusting.

Edge cases: the flag should survive cursor changes and ShowCursorBox re-runs, so the box stays folded until it is clicked again. With only one cursor set, both is false and there are no volumes, so the folded box is just the times line. The </td></tr> that closes the first row must still be emitted when folded, which is why I split it from the header string. I'll rewrap the per-series code inside the new if without changing its content.

Tests: in the existing cursor test, after the PDF check, find the label by its object name "stKurzory" and click it. The folded text must still contain "Δt: 1:00:00" and the volume "36.00" but not a per-series value such as "20.49". A second click must restore text identical to the earlier string. I'll also have the screenshot tool click the box on page 2 and capture a folded shot, then click again so the later shots are unchanged. That needs the QLabel include there.

Separately, the plot's banded graph should report a hit when the click lands on the band and not only on the line. I'm adding a selectTest override to DepthGraph that returns distance 0 inside the column's low/high span, plus a test that plottableAt on the band returns the graph.